Where the known_hosts file lives depends on a hidden environment variable, so two runs of the same program can trust different host keys without anyone noticing. The file should always be in the program's own directory unless the caller names another. The program directory should never silently become the working directory.

The header declares its own program_dir(). In the implementation it falls back to current_path() when /proc/self/exe cannot be read. default_known_hosts_path() returns KLIMORA_KNOWN_HOSTS when that is set and not empty. A double-clicked program starts anywhere, so that fallback could put known_hosts in a random place, and the variable steers trust without anyone seeing it. The common app_dir code is being reworked into a program_dir() that throws and reads no environment. I'll drop the local program_dir() and KNOWN_HOSTS_ENV and build the default path from common::program_dir(). I won't keep a local fallback, because that would bring the silent working-directory case back.

Callers that need another file already pass one explicitly, and the new main takes a known-hosts option for that. The env-driven ssh link test goes away. The default-path test should set the old variable and still expect the executable's directory joined with KNOWN_HOSTS_FILE. That pins down that the variable is no longer read.